Today the loaders show their own boxes for refusals, questions and notes on what was loaded, each with its own sound and directly through the backend. The loading commands should show these instead, at the moment a loader reaches each one, so that the notes of one load appear once, in a fixed order, alongside the temperature plot. The data set alone, in its tests and fuzzing, must still show them as before.

The data-set loaders call the sound functions and the backend MessageBox themselves. ReadScanListFile, for example, plays the error sound and shows "too many scans selected" under "LOAD ERROR". The commands layer has no say in how these boxes appear. The hook struct already gives the commands a way into the data set, as runAfterReload does for Run. So the loaders will hand each message, with its text, caption, style and sound, to a showLoadMessage hook. The commands install that hook in InstallDataSetServices. I am not queuing the messages until the load ends, because the question boxes need an answer at the point where the loader asks.

In this header I declare ShowLoaderMessage(const LoadMessage&). It plays the sound first, then shows the backend's plain box, and returns the answer, or 0 without a backend. It deliberately does not use a command box that holds the painting, because the window should draw the set that was just loaded beneath the box. A forward declaration of LoadMessage is enough here. A test with the program services installed should pin down the three boxes in order: the "ERROR" for temperature fluctuations, then the same-time "ATTENTION", then the file notes, each shown once, with the temperature plot built.